The end-signal watch has three gaps. It always takes over SIGTERM, SIGINT and SIGHUP, even when the program was started with one of them ignored. Under nohup, for example, a hang-up then ends the program although the operator asked that it not. A second end signal that arrives while the release is still running does not end the program at once, as documented. And a SIGSEGV from a stack overflow leaves the transmitter keyed, because its handler has no room to run. All three should behave as documented, so the lines are dropped reliably.

Today the constructor calls `Install` with `EndSignalHandler` for every entry in `kEndSignals` and ignores whatever disposition was there before. It calls `Install` with `FatalSignalHandler` and `SA_RESETHAND` for every fatal signal. The notifier lambda reads the byte from the pipe, clears `endSignalPending` and then calls `state->end(byte)`. The destructor puts back the saved sigactions, detaches the pipe and closes it.

Each gap has its own cause. The end signals are overwritten unconditionally, so an inherited SIG_IGN is lost. The "second signal ends at once" behaviour probably depends on `EndSignalHandler` seeing `endSignalPending` still set. Because the flag is cleared before `end` runs, a signal during the release looks like a first one again and only queues another byte. For the fatal signals, a stack overflow's SIGSEGV is delivered on the same exhausted stack, so the handler cannot even start.

The fixes follow from those causes. For ignored signals, I query the current disposition with a null new action. If it is SIG_IGN, I return it as the saved "previous" and install nothing. Restoring that saved value in the destructor then just re-sets SIG_IGN, so the destructor needs no special case. For the second signal, I move the clearing of `endSignalPending` to after `end` returns, which matches the header's new wording "before `end` has returned". For the overflow, I give the fatal handlers an alternate signal stack with `sigaltstack` and add `SA_ONSTACK` to their flags. The end signals don't need it, since they never arrive on a blown stack.

The stack buffer lives in `State` as a vector, so it lasts exactly as long as the watch. I size it at the larger of SIGSTKSZ and 64 KiB, picked at run time, because SIGSTKSZ is not necessarily a compile-time constant any more. I keep the thread's previous stack in `previousStack` and restore it in the destructor. That restore comes after the sigactions are put back, so no `SA_ONSTACK` handler is left pointing at a freed buffer. An alternate stack belongs only to the thread that sets it, which is the GUI thread here. A fatal signal on another thread still runs its handler on that thread's own stack, and the header says so. The return value of `sigaltstack` is not checked. If it fails, `SA_ONSTACK` just falls back to the normal stack, which is no worse than today. The header comment also has to change, and the new includes `<algorithm>` and `<vector>` are needed.

Tests should check four things:
- A child started with SIGHUP (or SIGINT) ignored keeps running after that signal, and its `end` is never called.
- After the watch is destroyed, the signal is still ignored.
- Raising a second end signal from inside `end` terminates the process at once, while a signal after `end` returns goes through the normal path.
- `sigaltstack` queried before and after the watch's lifetime reports the same stack.

Where it is practical, a child that recurses until it overflows should be shown to drop its lines before it dies of SIGSEGV.